Operator commands that wait for the devices (reset, enable, referencing, console SDO requests) run on the control main loop, and the PLC's commands run inside its listener. While one of them waits, the main loop stalls: no cycles are published, other clients go unserved, and a stop or pause given meanwhile cannot take effect. Commands from every source should still run one at a time in the order given, without holding up the main loop or the PLC listener. A stop, pause, override change or jog-frame change must still act at once.

Today `MainLoop` hands every due client command to `RunCommand` through `server->RunDueCommands`, and then runs the console's or display's own code the same way, all on the main loop thread. Several cases block. Case 16, which references all joints, polls `GetMotorEnabled` up to 100 times with `RobotMaster::wait(10)` between polls. Reset and enable wait for the drives, and the SDO request sends, sleeps 5 ms, then reads back. While any of these run, the loop publishes no cycles. So the referencing poll waits on state that only advances when the loop it is blocking moves on. On the PLC side the coil handler calls `Reset`, `EnableMotors` and `ReferenceAllJoints` directly in the listener.

I want one ordered queue for the slow commands, served by a single worker thread. A thread per command would lose ordering, and ordering matters: a start given after a load must find the new program. The worker takes `std::function` jobs from a deque under a mutex and condition variable. It starts its thread lazily on the first post. It logs an exception from a job and keeps going. `Stop` drops what is waiting and joins after the running job ends, and `main` calls it once `MainLoop` returns, before the robot is brought to rest. The Modbus server gets the same queue through `SetCommandPost`, so PLC commands interleave correctly with everything else, and the console's SDO exchange becomes a posted job. That job checks again that the hardware is still CANopen when it runs.

Not every command can wait in that queue. A stop or pause must overtake queued work; otherwise a stop would sit behind a slow reference. The override, the shutdown, and the motion-mode or jog-frame changes (14, 21–24) also stay on the loop: a jog given right after a frame change acts at once, so it must find the frame already changed. The modules' restart (99 with parameter 101) goes to the worker. I'll express this split as a predicate and have `GiveCommand` route each command by it. The sequence number is drawn when the command is given, not when it runs. That way `StoppedSince` still lets a later stop cancel an earlier queued start, and a start given before a pause stays dropped.

Two things must move from run time to give time. Clearing the jog inputs is now decided by a separate predicate and applied the moment a command is given, so a queued command cannot wipe jogs the operator makes afterwards; 31–33 do not clear them. The robot state also moves: teach-in commands 50, 52, 55 and 56 read `rs`, and on the worker thread that would be both racy and later than the operator meant. So I pass a copy taken when the command is given into `RunCommand` as a parameter.

The referencing wait becomes `rm.WaitPublishedCycles`, counting published cycles rather than sleeping. It allows roughly a second's worth of cycles derived from `GetCycleTime()`, a 3000 ms hard bound, and it stops early once `flagStop` is set. For client commands, `HandOverDueCommands` gives each command a `finished` callback, so the server still learns whether it ran. The callback holds `command.announced`, so the referencing counts as announced until the worker reaches it. I wrap posted jobs in `RobotMaster::KeepRefusalListener`, which probably keeps refusal reports going to the giving client; I still need to check what it carries.

Tests should pin down the following:
- A reset or referencing leaves the main loop cycling.
- A stop given after a queued start cancels that start, and the callback reports false.
- Commands from the client, the console and the PLC run in the order given.
- A jog made after a queued command is not cleared when that command runs.
- A teach-in records the pose at the moment it was given.
- Shutdown drops waiting jobs but lets the running one finish.